When the CUPS scheduler accepts connections but never answers, printing freezes the whole window with no time limit. Qt asks the scheduler for printers when a printer is created and again when the print dialog opens, and it waits indefinitely each time. The user sees a hung application. What's wanted is that a silent scheduler holds the window only briefly, that no empty print dialog appears, and that the user is told the printing system is not responding. A scheduler that is absent entirely should still allow printing to a file.

Right now PrintJob::run() builds a QPrinter straight away and goes into the dialog path. Both steps make Qt query the scheduler with no bound on the wait. The scheduler is only checked late, in print(), when the chosen printer name doesn't match what Qt returned, and in PrintRun::unusablePrinter. Both places use the yes/no PrintQueue::schedulerReachable(). That check can't tell a refused connection apart from one that just hangs, and it comes too late to stop the freeze.

My plan is to change the queue's probe so it returns a three-way state. Answering, Unreachable and Silent are each found on a connection where every wait is bounded. Both run() overloads will ask first. Only Silent stops the job, because an unreachable scheduler refuses at once and the dialog can still print to a file. In that case I skip making the QPrinter and opening the dialog. I return a Failed outcome with a SchedulerSilent fault, run the dialog-closed callback so callers see the same event they would see after a real dialog, and show the message. The existing body moves into runWith(). In print() and unusablePrinter, a schedulerFault() helper replaces the boolean, so whichever fault the scheduler has is the one reported. In unusablePrinter that check moves ahead of isValid() and printerState(), because those calls themselves ask the scheduler.

The tests need to cover two cases: a silent scheduler before the dialog opens, and one that goes silent after a queue has been picked. In both, the event loop must never stall for more than two seconds. No print dialog may appear, the outcome text must be "Das Drucksystem antwortet nicht.", and exactly one message must be logged. A local socket that listens but never replies, with CUPS_SERVER pointed at it and cupsSetServer(nullptr) called so the setting is re-read, gives exactly that behaviour.